The module's function table and its helpers still carry the old "gsl" name: the registration macros, the linker section the rows are gathered in, and the C++ namespace. That name is unclear, does not match the module (its functions are setsumleaf and getsumleaf), and probably invites clashes with other code using a gsl namespace. The host header's name is similarly opaque, and headers are included by relative paths. Everything should be named after the module and included from the project root, with the function table behaving exactly as before on ELF and Windows.

This header declares ExternalFunctionEntry and the macros through which each handler's source contributes a row to the function table. A row is a pointer placed in a dedicated section. On ELF that section is "gsl_extfn", bounded by the linker's __start_ and __stop_ symbols. On Windows it is the grouped sections "gsl_extfn$a", "$m" and "$z", merged and ordered by the text after the '$'. The walking functions live in namespace gsl, and the header pulls in the host through host/arxhost.h. Every name here says "gsl", which tells a reader nothing about the module and could collide with any other gsl namespace in a build.

The rename has to move in lockstep, because the names are bound to each other by string rather than by the compiler. The section string in the slot macros must match the strings the table source gives its markers. On ELF the linker derives __start_sumleaf_extfn and __stop_sumleaf_extfn from the section name, so those weak externs must be renamed too. If one side is missed, the build still links, since the weak symbols simply stay null, but the table comes back empty and no LISP function gets defined. On MSVC the /include: string has to spell the same extern "C" symbol the macro declares, now sumleafExternalFunctionSlot_##row, or the linker may drop the slots that nothing references by name. The new section name is still a valid C identifier, which ELF needs in order to emit the start and stop symbols. The "$a"/"$m"/"$z" suffixes stay as they are, so the marker ordering is unchanged.

I could rename only the namespace and keep the macro prefix and section name, which would be less churn. But that leaves two names for one thing and the same confusion for the next reader. The macros are the public face handler authors type, so they are the part that most needs the module's name. Renaming GSL_EXTERNAL_FUNCTION and its siblings also makes any caller I miss fail loudly at compile time, unlike a mismatched section string. The longer MSVC slot macro needs its line continuation reflowed to stay within the column limit. Doing that is purely cosmetic.

Alongside the rename, includes become root-relative. This header takes host/host_api.h, and the handlers move from "../frame/external_function.h" and bare "lisp_functions.h" to frame/ and props/ paths. The tests' row helpers and the string-resource header change the same way, with GSL_STRING_RESOURCE becoming SUMLEAF_STRING_RESOURCE. I still need to check that every target's include root is the project root so these paths resolve. Any file still naming arxhost.h or modres.h will break, and I need to search the tree for those and for the remaining gsl_ and GSL_ spellings.

Row codes come from counting non-empty slots in link order, so setsumleaf before getsumleaf. Nothing in the rename should touch that. The null-slot skipping and the linker's zero padding are unaffected too, and an empty module must still link through the weak symbols on ELF and the markers on Windows.

The tests should pin down that the table is non-empty after the rename on each platform. They should check that the alpha row, named by literal, and the beta row, named by string resource, are both defined and dispatch to their handlers. They should check that the empty gap slot takes no function code, so codes stay dense in link order. A check that the table's begin and end differ when rows exist would catch a section-name mismatch directly, instead of leaving it to surface as functions missing at run time.